When a picture is laid onto the skin windows, it is always stretched to fill the area. A tall portrait photo or a wide panorama comes out squashed or pulled, and that looks bad in the finished skin. I want a second way to fit pictures: cut out the largest part of the picture that has the area's proportions, with a choice of where the cut sits across and down (centred by default), and stretch only that part. Stretching must stay the default. The choice applies to every layout mode and can be set from the Picture menu and the command line.

Right now layoutPictures calls stretchDraw with only the target rectangle. In TwoPlusOne the main picture is stretched over two stacked windows and the playlist picture over one. In Continuous one picture covers three stacked windows. In ThreeWindows each picture fills its own window. The whole source image is always used, so any picture whose proportions differ from the target comes out distorted. Nothing in the workbench knows about any other kind of fit.

I will add a fit setting to the Workbench that layoutPictures reads. Each stretchDraw call will then be given a source rectangle worked out from that fit, instead of the whole picture. The cut has to be made against the area the picture actually fills, not against one window. In Continuous that area is the three-window canvas, and the window copies are then taken from it, which keeps the picture continuous across the windows. In TwoPlusOne the main picture is cut against the two-window canvas. The cut should therefore come from a function of the fit, the picture size and the target. Doing it this way lets the existing copyRect slicing stay as it is.

The maths compares width×targetHeight with height×targetWidth. If the picture is relatively wider, I keep its full height, take the width that matches the target's proportions, and place the spare columns by focusX. Otherwise I keep the full width and place the spare rows by focusY. I use 64-bit products so large photos cannot overflow int. I round the computed size to the nearest integer and never let it fall below one pixel. Focus is clamped to 0…1 and the offset is rounded, so a focus of 1 puts the cut flush with the far edge. When the proportions are equal, the else branch yields the whole picture. In Stretch mode, or when any size is zero or negative, I return the whole picture, so the old behaviour holds.

While I am in here, I will stop deriving the stacked canvases from a local kWindowHeight and use format::stackedWindows for the two- and three-window rectangles. That way the canvases the document allocates and the targets drawn onto them come from the same place. Only the second and third window offsets are still shifted by the window height. A small drawFitted helper keeps the switch readable.

The Picture menu and the command-line option still need to be wired to set the fit. That work sits outside this file. The SkinDocument header also moves to WindowAreas, which this file now includes.

The tests should pin down exact rectangles. A 100×400 portrait cut centred for a 275×116 window gives 42 rows starting at 179, and with focus 1 it ends at row 400. A 2000×300 panorama gives 711 columns starting at 645 when centred, and starting at 0 with focus at 0. An exact-size picture, and the default Stretch fit, both give the whole picture. Beyond the maths, I want one end-to-end check: laying out a cropped picture must produce the same main window pixels as laying out a picture that was pre-cut to that part. That shows the source rectangle is really what gets stretched.